Writes to the keyed index can touch several pages at once: a split, a delete that empties pages, or a change to the free-list head or the tree height kept on page 0. Each page is written through on its own today. If the operation fails half-way, or the writer is stopped mid-way, the file is left with some pages new and some old, and the tree is inconsistent. Such an update should either land whole or be put back to how it was. A file that cannot be put back must refuse every further call with 107 rather than serve a broken index.

Today the tree layer's environment file is a thin seam over the cache and the catalog. `treePutPage` simply calls `putPage`, which writes the page through and releases its exclusive latch. Nothing records a page's old bytes before it is overwritten. In the tree code, `accessKeyed` takes an extra exclusive hold on the root only for `ZI_DELETE`, and only so it can free emptied pages. Nothing groups the writes of one operation, so a failure after the first `treePutPage` leaves earlier pages already on disk.

I want the journalling hook to sit inside `treePutPage` rather than at each write site in the tree code. Every page write already goes through it, so when `changeActive(e)` holds, calling `journalPage(e, b->pageNumber)` first covers all writes of a change without touching the descent logic. One detail is easy to miss: the header promises `treePutPage` releases the exclusive latch in every case. So if journalling fails I must call `pageLatchRelease(b, LATCH_TYPE_EXCLUSIVE)` before returning the error, or the page stays latched forever. Alongside this I add thin wrappers over the journal module: begin a change, ask whether one is active, and abandon it (`putBackChange` with the held root). I also need `treeHoldPage` so a writer can take the root's recursive exclusive latch once more.

Ending a change is the subtle part. The free-list head and the height live in page 0's header. If the change moved them (`changeMovedHeader`), page 0 itself has to be journalled and written through the held root before the change is closed. Only then do I call `endChange` and clear the change mark. If clearing the mark fails, the change itself is complete. So I report it through `isamReportError(0xC0000049, -1)` and still return 0 rather than fail a finished operation. A writer stopped before the journal is cut off gets undone, which is correct because its call never returned. Calling end when no change is active is a no-op returning 0.

I also need a cheap damaged check for every call: `treeFileDamaged`, which reads `CATALOG_DAMAGED` from the entry flags. Other processes may set that flag, so it is read through `std::atomic_ref`, with a `const_cast` because the entry is passed const. `accessKeyed` and `isamAccess` will use these. Tests should pin down several things:
- a write failing mid-change leaves the file's pages as they were before the operation;
- a failed journal write still releases the page latch;
- a change that moved the height or free-list head persists page 0 on success;
- a file marked damaged refuses calls with 107.